When a run-time error happens inside a FOR loop's body, or inside a user function called from an assignment, the runner must name the innermost source line where it happened. It must not name the loop header or the calling statement. The run should then stop with exit code 1. Today only the top-level case is pinned. Loops and calls are about to run through a faster path, and the reported line must stay right, because users rely on it to find the fault.

The existing runner test only checks an error raised by a plain top-level statement, which reports "Line: 3" and exits with 1. I am adding a fast execution path, declared as FastRun. It needs to call user functions without a working TFrame, so CallUserFunction now takes cb, mode, prefix and a result slot directly, and the comparison switch moves into Holds so the fast path can share it. The risk is probably that an error raised deep inside is attributed to the statement that started the fast path, such as the FOR line or the assignment calling F, and not to the line that failed.

The test pins two shapes, both failing on line 3 with the LENGTH type error. The first has the error in a loop body. The second has it in a function body, reached from a loop on line 6. In both cases "after" must never print, the output must be exactly the two error lines, and the exit code must be 1. I reuse the same fixture and result variable, and I stream the source into the output check's failure message so a mismatch in the output shows which case broke.